The monkey's input script starts with a header that says how to replay the run, but the replay command in it has no frame count. Someone who copies that command runs the sim without `--frames`, so the replay does not stop where the monkey's run stopped. The end state then cannot be compared. This is worst when the run is stopped by `--seconds`, because the pass count is not known until the run ends. The header's replay line should give the full command, including `--frames` with the run's real number of passes. This should also hold when the run ends in a crash or a sanitizer report.

Today `KeyScript::Open` builds the header with `snprintf` into a 1024-byte buffer. It writes "# vantrel-monkey seed … in …" and then "# replay: cp/rm …, then vantrel-sim --dir … --seed … --input …", clamping the length with `std::min`. The replay command ends at `--input`. The comment at the top of the tool's source says replay takes `--frames PASSES`. The header is written once at open time, so it cannot carry a number that is only known at the end. With `--seconds` the number of passes cannot be predicted, and with `--passes` a run that dies early runs fewer passes than asked.

One option is to append a trailer line with the frame count at the end of the script. That breaks the point of having the replay line in one place that can be copied as-is, and a reader would have to find and splice two lines. Another option is to rewrite the whole file at the end. That cannot be done from a signal handler or a sanitizer death callback. So instead I reserve a fixed-width field in the head. I write "--frames " and then "?" padded with spaces to `kPassesWidth` (20) characters. I record its byte offset in `passesAt_`. At the end I `pwrite` the digits over that field at that offset. Twenty characters is enough for any long. I pad the number on the right with spaces, and the newline stays where it is, so the file's length and all later lines do not change. Since the field has a known position, I also build the head with `std::string` instead of the snprintf buffer. That removes the truncation case and `<algorithm>`.

The number has to be written on the crash path too, and that path may only use async-signal-safe calls. So `WritePasses` formats the digits by hand into a local array, with no `to_string` and no `snprintf`. It then makes a single `pwrite`. On failure it keeps the first error, using `errno`, or `EIO` if `errno` is zero. It does nothing if `passesAt_` is negative or the passes are negative. `WritePendingRun` currently flushes the pending run. I split that flush into a member, `WritePending`, which `Hold` and `Close` call instead of the death hook. The hook then does two things: it flushes the pending run, and it writes `lastPass_` as the frame count, because the run ends in the pass it died in. Whether that count lines up exactly with how the sim counts frames still needs a check against the main loop's pass numbering.

`Close` now takes `long passes` from the caller, so the header changes and the monkey's main must pass the run's pass count. That is probably the same value it writes as "passes" in the state JSON. The header gains `WritePending`, `WritePasses` and `passesAt_`. `passesAt_` starts at -1 so that a script that was never opened writes nothing.

Edge cases: zero passes still writes "0" because the loop is a do-while. A value with more than 20 digits cannot occur for a long, but the loop is capped at 20 anyway. If the run dies before `Close`, the field holds the last pass instead of "?". If the header is read before the run ends, it shows "?", which is an honest placeholder.

The test should run the monkey with `--seconds 1` and `--state`, read the second line, and check that it starts with "# replay: ". It should check that it contains " --frames " followed by the "passes" value from the state JSON. Then it should run the line as printed, with the sim's path substituted and `--state` added, and require that both state files are identical.